The GTK test probe can't exercise popup menus or the batched dialog updates. Popup menus are closed as soon as they appear when nobody is at the keyboard, so a test can't choose an item from one. Tests also can't press a dialog button the way a user does, and can't wait for a window to be redrawn after a change. Now that dialog model changes are shown lazily, the probe's reads of entries and lists may see stale widgets. Tests need to drive popups, click buttons, count redraws, and always read current widget state.

Today the probe maps a window kind to a widget through Window_Of. It knows the dialog, message box, progress window and main window, but nothing for a popup menu. The popup code in the menus backend dismissed the menu straight away when unattended, so there was never a moment when a test could act on it. That backend now keeps the menu it is currently running in g_pPopup and exposes it through Popup_Shown_Now. On an idle callback it announces the popup through gtk_probe::Shown with WINDOW_POPUP, and only after that deactivates the menu, if the run is unattended and nothing has been chosen yet. The probe therefore needs a WINDOW_POPUP case that returns that menu, and a way to choose an item while the shown hook runs.

To choose an item I walk the popup's children and match the "kelvo-command" data, which is probably what the menu builder tags each item with. Then I call gtk_menu_shell_activate_item with force deactivation set, because that is what a real click does: the menu closes and the item activates. That sends the choice through the same activate and deactivate path that sets nChosen and bDone, instead of writing into the run's state directly. If no popup is showing, or it has no item for that command, the call returns false so the test can see the failure. Nested popups are handled because the backend restores the outer menu pointer when the inner run returns.

For buttons, calling gtk_button_clicked emits "clicked" just as a user's press does. This mirrors Click_Header. I check GTK_IS_BUTTON so a wrong control id returns false instead of raising a GTK warning.

The dialog side now gathers model changes in OPEN_DIALOG's Dirty list and shows them once, through Sync_Later or at the next action. Probe reads can therefore land before that flush. Tree_Of and Entry_Text read widget contents, so they must flush first. I rely on gtk_internal::Flush_Dialog, the backend's hook for doing that by dialog id. Its declaration and its lookup from an id to an open dialog still need a look. Control_Sensitive and the other readers probably need the same call, so I will check them. Click_Button doesn't flush here. Whether the button's state can be stale at that point deserves a second look.

Redraw counting: On_Drawn now increments "kelvo-draws" on each watched window, and gtk_internal::Draw_Count reads it. Draw_Count in the probe just resolves the window. Wait_Draw_After copies the Wait_Drawn pattern: a timeout that sets a flag through Stop_Waiting, iteration until the count exceeds nDraws, removal of the source if it didn't fire, and a final check of the count. The window is looked up again on each pass because it may open or close while the loop runs. Only windows registered through Watch_First_Draw are counted; others stay at zero. The header comment for the shown hook also has to say it now fires for popups.

Tests should pin down several things. A popup shown unattended calls the hook with WINDOW_POPUP, and choosing an item from inside the hook makes Popup_Menu return that command. Without a choice it returns 0, and Choose_Popup_Item returns false when no popup is showing. Click_Button ends a dialog the same way the default button does. A change to a large list shows up in Entry_Text and the report reads without waiting for idle. Wait_Draw_After returns true after a model change and false when the timeout passes with no redraw.